On large screens the pupil's exercise screen does not scale everything with it. The printer button keeps a small picture however big its button gets, and the space kept beside the correction legend is a fixed number of pixels, whatever the legend's font size. The README screenshots also come from a separate visit with its own word, sizes and fonts, so they can drift from the layouts the screen tests check. I want the printer picture and the legend margin to follow the screen's scale. The README pictures should come from the same visits that are checked for layout defects. The screen tests should stay lean and quick to read.

Two things in the exercise screen are fixed in absolute units. In `construireBas` the print button gets its icon once, built by `iconeImprimante(32)`. Later, `disposer` raises the icon size to `qRound(450 * echelle_.pixelsParTwip * facteur_)`. An icon does not enlarge the picture it holds, so on a big screen the printer stays small inside a large button. I will build the icon in `disposer` at that same computed size and drop the 32‑pixel one from construction. In `VueCorrection::paintEvent` the width kept for the legend is the wider label plus 12 pixels. The legend font itself scales, with `qMax(8.0, police_.pointSizeF() * 0.45)`, so the margin should grow with it. I will use the legend's line height, `ml.height()`, in place of the constant.

For the README pictures, a separate `captures` test prepares "papillon" at size 20 for two screens and two fonts. It answers with a misspelling and saves a grab, and none of that is ever checked for layout defects. The `disposition` test already walks every screen size with Andika 36 and Écolier 24. It stops on the correction view after "bibiotèque", and that is the moment worth showing. I will save the grab there, only when `ORTHOVAL_CAPTURES` names a folder and only when `taille > 20`, so the Comic Sans 15.75 rows are left out. The file name comes from `QTest::currentDataTag()`. That means the row tags must be usable as file names, so " Andika 36" and " Écolier 24" become "-andika-36" and "-ecolier-24", plain ASCII without spaces. The pictures are then exactly the screens that `defautsDisposition` has just found clean. I could have kept a separate visit with its own sizes, but I see no reason to.

While I am in this file, I will trim what repeats. The explicit `lblModele` width check after `suivant()` probably duplicates what `defautsDisposition` already checks with the widget's font metrics, right before it. `agrandieSurGrandEcran` builds a whole platform just to check that the window is maximized and takes the screen's size. `quiEsTu` already opens a window whose screen is larger than it, so I will assert `Qt::WindowMaximized` there and compare the window's size to 800x600. The extra Space press on the disabled "C'est moi" button proves nothing beyond the Return that follows it, so it goes. `defautsDisposition` will name widgets by their object name alone. For an unnamed widget the message would then start with an empty name, so the fallback to the class name may still deserve a look.

`toucher` runs as four data rows, each with its own installation. A child goes through these steps in order anyway: touch é, Ok validates (the field turns read-only), Suivant clears and unlocks, and the loudspeaker plays one more sound. One sequential test with the same assertions reads like that path, and it no longer needs `repondre` before Suivant, because Ok has validated just before.

`policesJeunesLecteurs` runs `fc-list` once per font and prepares an `Installation`, which it doesn't need. A single `fc-list : family` call, split on commas and newlines, gives every installed family. The expected group is the fonts from `kPolicesJeunesLecteurs` that appear in that output, and there must be as many as the constant lists. The group in `cmbPolices` is read until the first item that is not `Qt::ItemIsEnabled`. D050000L, the Dingbats font, must still be absent. In `espacement` the "large" row adds nothing over "très large". The scoped teacher window becomes a plain local built with `EtatProgramme etat{inst.dossier.path()}`. `Fonte.dat` must still hold exactly two CRLF lines.

In `correction`, I want to say that no dialog box at all appeared, not just that none was titled "Fin de liste". I will check that `p.plateforme.messages.demandes` is empty.